The test that checks a writer gives up with "in use" after waiting, when another process holds the target file, builds its own forked holder by hand: a pipe, a fork, a hook that pauses the whole-file write, and manual kill and reap. The same helper for a write held in another process already exists further down the file, but it is declared too late to be used there. I want that test to use the shared helper, so there is one implementation of "another process holds this write" and the lock test stays short and consistent with the rest.

Right now the TargetLocks test that expects Outcome::InUse has two holder modes. In the in-process mode it opens a pravix::TargetFile directly. In the other-process mode it makes a pipe and forks a child. The child sets PR_SET_PDEATHSIG, points g_heldPipe at the pipe, sets g_holdMs to 20000, installs holdTarget as syncrecorder::beforeFileSync(), writes "holder" through writeWholeFile and exits 0. The parent blocks on one byte from the pipe, closes both ends, and after the waiter's write kills and reaps the child by hand. The HeldWrite class later in the file does the same thing in a constructor and destructor, but it sits in an anonymous namespace below this test, so the test cannot name it.

The fix is to move HeldWrite, and becomeUser beside it, up next to holdTarget, then have the test build a HeldWrite instead of doing the fork itself. I could leave the class where it is and only add a forward declaration, but a class with inline members cannot be used before its full definition, so moving it is the simple choice. It also makes sense to keep it near holdTarget and g_heldPipe, which it uses. The old anonymous-namespace wrapper goes with the old spot. Whether the new spot is already inside the file's helper namespace, the way holdTarget is, still needs a check so the helpers do not leak into the wider scope.

The holder only exists in one branch, so the test holds it through a std::unique_ptr<HeldWrite>, which means including <memory>. Where the old code killed the child after the write, I call reset() on the pointer at the same point. That tears the holder down before the expectations are checked, and in the in-process branch it does nothing. It also cleans up on an early ASSERT return, which the old manual kill did not do.

There are small differences to think through. The helper holds for 60000 ms by default, not 20000, and writes "held" instead of "holder". Neither matters here, because the holder is killed as soon as the waiter returns and the test does not read the content back. The child's exit code now depends on whether writeWholeFile succeeded. Since the test never calls finish(), that is not used. The old code asserted on pipe() and on the fork result separately. HeldWrite folds both failures into held() returning false, because _held needs a pid above zero and a one-byte read. So asserting on held(), with the existing "the holder did not take the file" message, still catches both. If the fork fails, _pid stays negative and the destructor skips the kill, which is correct.

The pause only starts after the whole-file writer has the target locked and its data written, in beforeFileSync. So the byte on the pipe still means the file is taken before the waiter starts. The other tests that already use HeldWrite and becomeUser should work unchanged, because the declarations only move earlier.

The test itself should keep pinning the same behaviour in both holder modes and for both an existing and a missing file. The outcome must be Outcome::InUse. The elapsed time must be at least kWait and under 10s, so the writer really waits and then gives up. Rerunning the whole file will check that the later tests using HeldWrite still compile and pass after the move.